Avatar pictures whose SAUCE record declares more than 80 columns come out broken. The reader wraps every line at column 80. The rest of each wide line then spills onto the next screen line, and the whole picture shifts out of place. A wide Avatar file should keep its own line structure. Its lines should wrap where the record says they end, and the part past column 80 should be left out, not wrapped. Repeats, tabs and cursor-right moves should also respect the picture's real line width.

Right now the Avatar reader treats kScreenCols as the end of every line. When col passes it, col goes back to 1 and line goes up. Runs from Repeat stop at it, tab fills stop at it, and kRight clamps to it. With a 160-column picture, each stored line therefore becomes two or more screen lines. Every line after the first lands at the wrong vertical position.

I'll give the reader a width member that defaults to kScreenCols. ReadAvatar fills it from LineWidth(target), which returns the record's WideColumns when that is above 80 and 80 otherwise. The wrap check, the Repeat run limit, the tab fill limit and the kRight clamp then use width instead of kScreenCols. Clipping the lines instead of wrapping them is the better choice. The display has only 80 columns, so a wide picture can't be shown in full anyway, but its rows should still line up. The ANSI reader is getting the same width idea, so the two readers stay consistent.

Writes past column 80 must be dropped. PutTargetCell now returns early for col > kScreenCols, so Store probably needs no change of its own here, but I should check that it goes through that path. kClearEol still clears only up to kScreenCols, and that is fine because nothing past 80 is kept. A test should cover a record declaring something like 160 columns. It should check that a line of 160 characters followed by more text puts that text on line 2, not line 3. It should also check that a repeat running past 80 leaves columns 1–80 filled, and that an ordinary 80-column file still wraps exactly as before.